Every test fixture that needs a window context has to build its own ScriptedInteraction and pass it into TestContext, so each fixture carries two members that must be declared in the right order, and some tests even reset them by hand in a fixed order. This repeats the same boilerplate across the find-form, import-form, tool-window and office-window tests and invites lifetime mistakes. TestContext should come with its own scripted interaction that tests reach through the context itself, so a fixture only declares one TestContext and every assertion about shown messages goes through it.

Today the find-form Fixture holds a ScriptedInteraction named ui and then a TestContext constructed as context{ui}. The context only keeps a reference to that interaction, so the declaration order matters: ui must be built before context and outlive it. The tests then talk to home.ui for answering questions, checking texts(), lastText(), shown, clear() and whileShown, while they reach the data module through home.context.dm. Two objects stand for what is really one test environment.

The same pattern shows up elsewhere. The import-form fixture duplicates the pair, the tool-window test keeps a unique_ptr to the interaction alongside the unique_ptr to TestContext and has a cleanup that resets them in a careful order, and the office-window Module takes an interaction reference in its constructor only to forward it. The cause is that TestContext demands an external interaction instead of owning one, so each user has to supply and manage it.

I want TestContext to own its ScriptedInteraction as a public member called ui, constructed before whatever inside the context refers to it, and to be default-constructible. I could instead keep the reference parameter and add a convenience fixture base that owns both, but that still leaves two objects and spreads the ordering rule into another place; putting the member inside TestContext makes the lifetime automatically right, because a class's members are destroyed after its own destructor runs and in reverse declaration order. The member has to be declared ahead of the parts that hold a reference to it, so that needs checking in TestContext itself.

In this file the change is mechanical: the Fixture drops its ui member and declares a plain TestContext context, and every home.ui becomes home.context.ui. That covers layout's help text, the empty-result checks in searchForANameFragment, codeListsReloadOnEntry, printsTheFoundList and closing, the escaped-quote, SQL-in-age and invalid-pattern cases in mendedFaults, the scripted answers in ctrlDeleteInTheGrid, the guest refusals, and the whileShown hook in deletingTheFoundPersons. The whileShown lambda still takes a ScriptedInteraction::Shown, so the type stays visible to tests. I must not miss any occurrence; a leftover home.ui would fail to compile, which is a useful guard.

Elsewhere, the import-form fixture gets the same treatment including the runGuarded call that takes the interaction, the tool-window test loses m_ui and its cleanup collapses to resetting m_test, and the office Module becomes default-constructed with assertions going through m_module->test.ui. Any other construction of TestContext with an argument in the project also needs a look, since the old signature goes away.

No behaviour under test changes, so the existing assertions are the test: the same message texts, the same counts of shown boxes, the same answer scripts driving deletion, and the same emptiness checks where nothing should appear. What they pin down now is that the interaction inside the context is the one the windows actually use, because every expectation about dialogs is read from context.ui while the forms are built from context.context; if the context wired its windows to some other interaction, those checks would fail at once.